Pressing a button's access key (Alt+letter) on Command1 or Command3 runs the button's action without leaving the current field. The field's leave-time check is therefore skipped. An access key should behave like a mouse click: the field is validated first, then the click runs.

Right now Tagtartaly::eventFilter is installed only on the text fields and Command2, and it only reacts to FocusIn and FocusOut while m_ended is false. The field checks depend on focus leaving a field. A mouse click on a QPushButton takes the focus, so the check fires before the clicked handler runs. An access key is delivered as a QEvent::Shortcut to the button and clicks it without moving the focus, so the check never runs. The fix is to also filter Command1 and Command3. On a Shortcut event, while not ended, I give the button focus with Qt::ShortcutFocusReason and then pass the event on. The focus change happens synchronously, so the existing FocusOut logic validates the field before the click is processed. I prefer this to calling the validator directly from each click handler, because it reuses the single focus path.

Edge cases: once m_ended is true, the shortcut is left untouched. The Shortcut branch returns before the FocusIn/FocusOut logic, so the buttons' own focus events, which the filter now also receives, should still go through that logic. That needs a check, as does whether the validation can still veto the move. A test should press the access key while a field holds an invalid value and assert that the validation runs before the button's handler.